Failures in the parameterised decoder tests are hard to read. The level-and-offset suite for whole calls reports its cases only by index, so a failure or a filter has to be matched back to a mode, level and frequency offset by hand. Each case should carry a readable, filterable name that states its mode, level in dBFS and offset. The level sweep also jumps from -20 to -38 dBFS and should include a point in between. Some long lines in these tests break the project's line-length style and need rewrapping.

Today `CallDecodes` runs over the product of two modes (`kModeZvei`, `kModeDzvei`), levels of -6, -20 and -38 dBFS, and offsets of -0.005, 0.0 and 0.005. Without a name generator, gtest gives each case a numeric suffix, so the listed names say nothing about the parameters. The assertion message inside the test does print the mode, code, level, offset and lead time. But that only helps once the test has failed, and it does not help with `--gtest_filter`. I also want coverage at -30 dBFS, between the -20 and -38 points.

I will pass a naming function to `INSTANTIATE_TEST_SUITE_P` rather than rely on the assertion text. Test names may contain only letters, digits and underscores, so raw doubles such as -0.005 cannot go into them. I will write the level as "minus" plus the negated whole dB. The offset becomes per mille, with an explicit "Minus" or "Plus" word, and `std::lround` does the rounding so that a value like 0.005 × 1000 cannot truncate to 4. Zero offset comes out as "Plus0", which is fine. Names must also be unique, and the product of distinct mode, level and offset values is, as long as no two levels share a whole-dB value. All four levels are whole numbers, so that holds. I still need to check that every entry of `core::kModeNames` is a valid identifier fragment, since the name is built from it directly.

The same readability problem affects the tone-classification and resampled-decode suites, whose parameters are plain structs. Those probably want `PrintTo` overloads, so failure output shows the values rather than raw bytes, plus their own name generators. Mode plus hertz is one option there, and rate plus channel count plus left or right channel is another. A negative hertz would need spelling out, because a minus sign is not allowed in a name.

While I am here I will rewrap the long assertion-message stream and the steady-tone lambda to fit the column limit. This changes layout only, not behaviour. To verify, I will list the tests and confirm the names read as intended, for example a Zvei case at minus 38 dBFS with offset Plus5. gtest itself rejects duplicate or invalid names when the tests register, and the new -30 dBFS cases must decode every code in `kCodes` like the other levels.